While the box is fenced for a cut-up, the user's typing, pasting or dropping can still reach the text and change it behind the exact text. Such input should be refused until the cut-up ends, so the shown text and the exact text stay in step.

Today fenceForCutUp and takesChanges keep our own changes away while a cut-up runs. A user's key press or drop that arrives in that window is probably handled in more than one place, each with its own check, or not checked at all. I want one private helper, dropsWhileFenced(QEvent&) const, that every path for user input asks first. When the box is fenced, it marks the event ignored and returns true, so the caller stops there. For a drop, ignoring the event should tell the source that the drop was refused. Returning true lets an event filter or handler end early. When the box is not fenced, the helper returns false and input goes on as now.

Alongside this, showCutUp needs to call widenAtBreaks, which edits its ChangedEnds in place. With a const reference, showCutUp would have to copy it first, so I take it by value and rename the parameter to changes. A test should fence the box, send a key press and a drop, and check that both are ignored and the exact text is unchanged. It should then check that the same input works once the fence is lifted.